Display copies of imported images can come out one pixel larger than the box meant to hold them. For example, a 2000 × 1000 source gets a copy 202 pixels wide where only 201 fit. The copy should always stay inside the box, and keep its framed proportions and the at-least-one-pixel minimum.

DisplayCopySize chooses a branch by comparing rB against rS. It then scales the framed size (source plus 2 on each dimension) to fill one side of the box. The result is rounded with RoundHalfEven, 2 is subtracted, and the value is floored at 1 with std::max. Nothing caps it from above. When the source's proportion is just under the box's, it takes the height-filling branch, and the framed ratio times box.height() rounds past the box. For 2000 × 1000 that gives 202 wide when the box allows 201. The wider branch can probably overshoot in height the same way.

I could retune the branch test to use framed proportions. But rounding near the boundary would still be fragile. Bounding the computed side with std::clamp between 1 and box.width() - 2, or box.height() - 2, is direct and keeps the sliver floor. std::clamp needs the upper bound to be at least 1, so the box must stay larger than 2 pixels in each dimension. A test should pin 2000 × 1000 to 201 × 100.